When the app is launched while another instance is already running, the second launch should hand off to the running instance and end right away. It should not first set up other plug-ins such as the updater, start the event loop, or open any window. Nothing enforces or checks this ordering today, so a later reordering could let a duplicate instance do real start-up work, like touching updater settings or flashing a window, before it exits.

The single-instance guard is a plug-in. If some other plug-in is registered ahead of it in the builder, that one gets set up before the guard can tell that another instance holds the lock. So the guard has to come first. When the guard finds a running instance, it should end the process during its own set-up, before the updater's settings become managed state and before the main window is created. I would rather pin this down in the real builder the app uses than in a hand-built one. The builder-assembling function probably needs to accept the single-instance options, so a test can give it the lock path and a hook that runs at the moment the second launch ends. The production entry point then passes its usual options.

The test will hold the lock with a first simulated app whose guard is set up in a temporary folder. It then builds a second app through the real builder using the same path. Inside the hook it looks at the newest simulated app. The hook must have run, AjustesDelActualizador must not be present as state, and the app must have no windows. One edge case is that the first guard's own callback stays empty, so only the second launch's hook can set the flag. I also need the simulated framework to stop construction at that point instead of carrying on to the loop.